Long computations such as flight plans and report output report progress only through a small bar in the main window's status bar. The bar can't be cancelled, and while it runs the user can still pick other menu items and start a second command on top of the first. Long work should instead show a modal progress window with a title, a per-crew or per-page description and a Cancel button. A cancelled PDF save should write nothing, and no other command should start until the running work has ended.

Right now MainWindow owns a QProgressBar named "G1" in the status bar, and a BarProgress adapter wraps it. start sets the range and shows the bar, advance sets the value and calls processEvents while excluding user input, and finish resets and hides the bar. commandContext hands *m_progress to the handlers, and runCommand calls finish after each handler in case an error left the bar up. Nothing can cancel the work, and runCommand doesn't check whether work is already running, so the menu stays live while the bar is shown.

I'm replacing the adapter with a DialogProgress member taken by value from windows/common/progress_dialog.h. It owns an application-modal QProgressDialog with a show delay. runCommand calls begin with the chosen action's text, with the ampersands stripped, so the dialog title names the command. runCommand also refuses to start anything while m_progress.running() is true or while windowProcessWait().waiting() is true. I don't want to gray out every action, because the enabling rules already decide enablement and a guard at the single entry point is simpler. The progressBar() accessor becomes progress(), and the QProgressBar forward declaration and include go away.

The tricky part is cancellation across phases. A cancel has to stay in force through a later start of the same work, and it clears only once the event loop is idle again. Otherwise a second phase would quietly resume. writePdf takes an optional Progress, reports one step per page, and returns a "nothing was written" message when cancelled. The test should check the dialog's title, label, modality and visibility, that Open does nothing mid-work, that Cancel holds through finish and a new start, and that Open works again after processEvents.